The session-parsing tests check each parsed session field by field: source, editor, workspace, workspace hash, session id, title and created time, each as its own assertion. That makes every test long and repetitive. When one field is wrong, the failure report shows only that field, not the whole record. I want each session's identity fields checked against a single readable one-line description, with the same style used across the editor and agent source tests.

The Copilot stored-session test parses a file with parse_copilot_session_file and then runs seven EXPECT_EQs on the resulting Session. The same shape repeats in the copilot chat, cursor, composer, generic, codex and gemini tests. I will use a shared helper, brief, that renders a Session as one line: source, editor, ws=, hash=, id=, title=, created= and turns=, with "-" for absent optionals. Each test then compares one string. A mismatch prints the whole summary, so the reader can see the full record at once. Because the line also carries the turn count, the test now pins turns=4 as well. The more detailed turn check through turns_of stays as it is.

kWorkspace and kHash are optionals or pointer-like values that are dereferenced, so I build the expected line with fmt::format and *kWorkspace, *kHash rather than repeating the literals. That needs the fmt header and the helper's header, plus a using declaration for brief. The old inline comment about customTitle taking priority over requesterUsername moves to a line of its own above the assertion, so that rule stays documented. The test should still pin the session id, the custom title "Model check", the microsecond UTC created time, and the workspace and hash the caller passed in.